When a join finishes on a terminal, there is no sign of what was done. A quick run prints nothing at all, and once the transient status line is cleared, a longer run leaves nothing behind either. I'd like every successful run to end with one line that sums it up: how many pages were written, to how many files, and how long it took. Counts should read correctly in the singular ("1 page", "1 file"). The line should appear even when standard output is redirected. A failed run should end with its error message only, not a summary.

Today StatusLine only knows about transient output. PageDone redraws "page N of M: file" using a carriage return and an erase-to-end-of-line sequence, throttled by a redraw interval. When the object goes away it clears the line. A quick run never draws anything, so the terminal ends up empty. The terminal tests pin this down: NoStripLinesOnATerminal and RedirectedOutputKeepsEveryStripLine both expect an empty terminal string. Because nothing persists, the user gets no record of the result.

The class already counts pages and sees the timing, so it is the natural place for the summary. I plan to add a FileWritten call so it also counts output files, and a Summarize call that the program makes only after a successful run. An explicit call is better than printing from the destructor. The destructor also runs on the failure path, and MessagesStillReachTheTerminal needs the terminal to hold exactly "Folioknit: Could not read input file <path>: No such file or directory" followed by the line ending, with nothing else. I am tightening that test from a substring search to an exact match so that a stray summary or a leftover clear sequence would make it fail.

The wording is "P page(s) written to F file(s) in T s". Page and file each take their own plural, so 1 and 1 gives "1 page … 1 file" and 42 and 3 gives "42 pages … 3 files". The time has one decimal place. Since run times vary, the tests match it with a regex rather than a literal. In the unit test the whole captured text has to equal the summary line, ending in "\n". So Summarize probably has to erase any drawn status line first, and the later cleanup must not append another erase sequence after it. The 42-page case exercises that, because it calls PageDone many times before summarising. On a real terminal the line discipline turns "\n" into "\r\n", so the end-to-end regex expects CR LF.

The summary goes to the same stream as the status line, not to stdout. That is why the redirected-output test can keep its piped strip lines unchanged while the terminal side shows "4 pages written to 1 file". I should also check QuickRunOrNoTerminalShowsNothing, since it must keep passing. It probably never calls Summarize, but that needs a look. Whether the summary should print when the stream is not a terminal also deserves thought; the unit test writes to a captured stream and still expects it.

The tests should cover the singular and plural forms, the time format, and the fact that nothing surrounds the line. End to end, they should show that a successful join ends with the summary whether or not stdout is piped, and that a failed one ends with its message only.